The viewer's window model carries the markup state itself: the chosen tool, the selected mark, revealing a mark and deleting marks. Several of these live in unrelated files. This markup state should have one home of its own, so that the viewer model only handles viewing and markup is easier to reason about and test.

Right now ViewerModel::placeAtCenter calls its own chooseTool to switch to select before it adds a signature or stamp through the view's mark editor. Other places reach into ViewerModel for markup state in the same way. The form banner and the sign commands set the tool directly on the model. The marks list listens to ViewerModel::selectedMarkChanged, and ViewerModel::reveal is even defined inside the marks list's file. I want all of this owned by a MarkupModel attached to the viewer model, reached through MarkupModel::of. Every caller should go through it, including placeAtCenter, which then needs the MarkupModel header.

Another option is to keep thin forwarding methods on ViewerModel. I'd rather not, because they would keep the old coupling alive. Once ViewerModel::bind no longer passes the view's selections into the markup state, that wiring has to be set up separately. The marks-list fixture probably needs a call like showMarkupOnPages for that. Tests should check that placing a stamp while the pen is active leaves the tool at select, and that Fill Form Fields does the same. They should also check that clicking a row in the list selects its mark and sets the tool to select. Each of these should read the tool through MarkupModel::of.